Scrolling text in the quick-play window has no proper home. The text window has to build its own player loop and pass in a player type, and the play window shows no preview and no "Fine Testo" status for it. The engine should play text itself: stop whatever is playing, take ownership as the text player, build the items and report how many it built. The text's laid-out frames should also be offered so the window can draw a preview.

Right now PlayText takes a player type and a ready-made PlayerLoop. It only calls Begin, sets play_mode_ to text and starts the loop. So the caller does the building and chooses between type 6 and type 8, and nothing keeps the scroll parameters or the laid-out sets that a preview needs. I want the engine to take a TextScrollDirection and a TextBuildInput. It builds the Drawing on the calling thread with BuildVerticalText or BuildHorizontalText, then starts a TextScrollLoop using the engine's own text_parameters_ and a layout mailbox. Keeping those two as members means the track bars and the preview both reach them through the engine. The alternative of passing them with every call would be worse.

The order matters here. I have to stop and wait for the players before I clear text_layouts_. Otherwise an older text player could still post into the mailbox after the clear. I also set play_owner to kPlayOwnerText. The test should check the returned count, play mode 4, owner 4, that the music stop callback runs once, and that the play ends on its own when dwell is 0. It should also check that the mailbox version is 1 plus one per offset, and that the first write is only the settings packet.